Opening a name that matches no file creates a new drawing, and today the only sign of this is a line echoed to the command line. The drawing's window title shows just the path, so a mistyped name looks exactly like a file that opened empty. The window title should also say that this is a new drawing, so that users notice the mistake from the window itself and on the desktop. Once the drawing is saved, the title should go back to plain.

Today `OnLoadDoc` handles an open request (`req->open`) for a path that does not exist by making the document as usual. Its only signal is to echo `kNewDrawingText` plus the path through `MSG_CmdMgrEcho` to the command manager, if that manager is present. The windows the handler creates get whatever title they would get for an existing file. Someone who never looks at the command line has nothing telling them the name was wrong.

I want to tag the title with " (new drawing)" after the path, in the same branch that does the echo. To do that I need the top-level windows that show this document. The class already has `ViewWindows` for view windows, but the title belongs to the frame. So I'll add a static `DocWindows` helper, declared next to `ViewWindows`. It walks the control list from `hCtlList` through `DbFirstSL`/`DbNextMain` and keeps objects whose type is `DBOTYPE_WINDOW` and whose `MSG_CtlGetDoc` returns this doc. If the list is missing, it returns nothing. Each window it finds gets `MSG_WinSetTitle`. A document may have several windows, and every one of them should say it, so the helper returns all of them rather than just the first. The comment promises the title returns to the bare name after saving. The save path probably already resets titles, but I still need to check that it does.

A display test should register a `DTF_NEWOK` type and load a nonexistent file under HOME with open set. It should then confirm that a document and a window come back and no alert appears. Finally, it should read the title from the X server with `XFetchName` and check that it equals the path plus " (new drawing)", so the test pins what the desktop actually shows.